A file list that starts with a UTF-8 byte-order mark can still be taken for UTF-16 without a mark. This happens when its zero bytes and line ends pair up like UTF-16 units. Entries then come out wrong and a misleading warning is printed. A list carrying the UTF-8 mark should always be read as UTF-8.

ReadFileList first checks the opening bytes for a UTF-16 byte-order mark, either FF FE or FE FF, and hands those lists to ReadWideFileList. Failing that, it asks UnmarkedUtf16Order whether the bytes look like unmarked UTF-16, and if so it warns on stderr and reads the list as UTF-16. A list beginning EF BB BF is not a UTF-16 mark, so it falls into the guess. Zero bytes mixed with CR or LF can fool that heuristic, even though the mark already states the encoding.

I'll make the guess yield zero when the first three bytes are the UTF-8 mark, so control drops to the normal UTF-8 path. I'm doing it inside the condition rather than in UnmarkedUtf16Order itself because the mark check belongs with the other mark checks. The guard needs got >= 3 before the memcmp. A test should feed the mark followed by "/l/b\n" and then alternating zero and CR bytes, and expect exactly one entry, /l/b, with no error text. The fuzzer should also stop adding an empty entry after a zero separator in lists without the mark, since those lists rightly read as UTF-16.